Per-sheet hyperlink bookkeeping lives inside the workbook-file layer, tangled with XML byte offsets and relationship ids. It should be a format-independent part shared by the workbook side. The sheet scan should only report which cell ranges already carry a link.

Today the worksheet handler does more than note existing links. For each `<hyperlink>` it records the `ref` range, the relationship id (transitional or strict) and the element's start offset. It then uses `m_hyperlinkOpen` to patch in the end offset when the depth-3 element closes. `WorksheetPart` then indexes these in `indexExistingLinks`, splitting single cells from ranges. It also keeps its own unlinked count, reasons, the refused flag and `kMaxLinksPerWorksheet`. I am moving that accounting into a workbook-level ledger that `WorksheetPart` owns and exposes through `linkCounts()`. `CellRange` moves into the workbook namespace, and ooxml keeps using-aliases for it.

The ledger only needs to know which cells are already covered, so `ExistingHyperlink` shrinks to a plain `CellRange`. The id and byte span go, along with the end-tag patching. I still need to confirm that nothing else reads those fields. A hyperlink with no `ref`, or an unparsable one, is still skipped. One with no `r:id` still counts as existing. Tests should pin down three things: cells inside an existing single-cell or range link are not linked again, the counts are unchanged, and sheets that refuse hyperlinks still report refusal.